Sorting the collected values before computing per-cell statistics is slower than it needs to be when the values are spread too widely for counting sort but still lie within a span of about 65,536. Heights and intensities often fall in this middle band. Today they go to the general comparison sort, which costs n log n comparisons per cell. I want these cases sorted in linear time, with results identical to today's, so that grid generation over dense point clouds runs faster.

Right now sort_ascending_values uses insertion sort for a handful of values. For the rest it finds lo and hi and computes range = hi − lo + 1. If range exceeds 4·n + 1024 it calls std::sort. Otherwise it runs a counting sort over bins. That leaves a gap. A cell with a few hundred intensities spread over tens of thousands of levels is too sparse for counting sort, which would fill and scan a bin array far larger than n. So it falls to std::sort, even though every offset from lo fits in 16 bits.

Within that sparse branch, when range is at most 65536, I will add a two-pass LSD radix sort on the offset key = value − lo, taken through I64 so that I32 extremes cannot overflow. One counting pass fills histograms for the low and high bytes, and prefix sums turn them into start positions. The first scatter writes the keys, ordered by low byte, into a U32 scratch buffer. The second scatter writes lo + key back into values, ordered by high byte. Both passes are stable, so the result is fully ordered. The scratch can be the existing bins vector: the sparse branch returns before bins.assign, so reusing it costs nothing and keeps allocations amortised across cells.

The range cap matters. At range 65536 the largest key is 65535, so key >> 8 stays within 255 and both tables need only 256 entries. A wider range would index past the high table, which is why std::sort stays for anything above it. The function is a template used for both I32 and U16, so the cast back to T must be exact for both. Tests should compare output against std::sort for I32 values with negative lo, for range exactly 65536, for range just over 4·n + 1024, and for duplicates.